Two of the webcast window tests each hold the same inline lambda for reading a team's game-one score out of the library engine's document: the cast to the library client, the document copy, the PERIODS XPath query, the empty string when there is no row. The copies can drift apart, and any further test that checks the library engine's scores would need a third. I want the lookup written once and shared by both tests, with each test's behaviour and the strings it reports left exactly as they are.

Right now TheLibraryEngineChosenInTheMenuRunsTheWebcast and TheLibraryEngineStoppedAndStartedAgainHoldsTheWholeMatchOn each do the same three steps. They dynamic_cast Frame().GetWebCast() to CKorvexWebCastLibraryClient, keep a reference named library, and then define a score lambda that captures it. On each call the lambda takes a fresh CopyDocument from the engine and selects the SCORE attribute of the PERIODS row whose PERIODNUM is 1 and whose TMID matches the team. It returns the text it finds, or an empty string if the node is missing or the document is null. The two copies match character for character. Nothing is broken; this is duplication.

I'll move the body into a free function in the file's anonymous namespace, next to the other helpers. It takes the CMainFrame and the team id. A fixture member would also work, but the lookup needs nothing from the fixture except the frame, so a plain function that takes the frame keeps it independent. In each test, score becomes a short lambda that captures this and forwards Frame() and the team. That way the existing call sites stay as they are, including the ones inside WaitFor predicates and in the failure messages that stream score(ids.homeTeam) and score(ids.visitorTeam).

One behavioural detail changes. The cast used to happen once per test. Now it happens on every call, because the helper re-resolves GetWebCast() each time. If the library client has been replaced partway through, for example in the stop-and-start test, the new version reads whichever client is current instead of a reference captured earlier. That seems at least as correct, and probably more so. If the cast fails it still throws std::bad_cast, as before. The empty-string result for a missing row must stay, because visitorShown in the first test relies on it to treat "no row yet" differently from a real score.

The first test has a second user of library. After the score checks it copies the document again to count the play-by-play DisplayString nodes. With the library reference gone, that spot needs its own cast of Frame().GetWebCast() before calling Engine()->CopyDocument(). I'll write that cast inline instead of making a second helper, since the node-list query appears only once.

The XPath string is assembled by concatenating a string literal, std::to_string(team) and another literal, and the result is passed to selectSingleNode. Presumably that call accepts a std::string or something convertible from one, since the existing code already passes it that way. I'll keep the expression the same so the lookup cannot change. The file already reaches CComPtr, IXMLDOMDocument2 and the library client type from inside the tests, so the helper at namespace scope probably needs no new includes. I'll still confirm that CMainFrame is visible there.

No new test is needed. The two existing tests already check this path: the first waits for the shown scores to match GameScore for both teams and counts the play-by-play lines, and the second waits for 3 and 2. They must keep passing with the same failure output, which shows that the shared lookup gives the same text as the inline copies did.